The command-line tool keeps only one stored configuration per unit. Each write replaces that file, so there is no history of what a unit held or what was written to it. Users want every configuration read from or written to a unit kept as a version in a unit-records store. That store should be either a local SQLite file or a PostgreSQL database, chosen with `--records` or the `RV23_RECORDS` environment variable. Users also want `--keep N` to limit how many versions are kept per unit. Messages that point at where the configuration is kept should name that store.

Today the runner owns a `Praxon::ConfigurationStore` named `store` and hands it to `HostSession`. When a load comes back `LoadedModified`, when the link drops during a write, or when some changes are not taken, the messages name `store.pathFor(session.serial())`, which is the one file for that serial. The session is moving to `Records::RecordStore`. Its constructor now takes a `RecordStore*`, and it calls `addVersion` on loads and writes and `noteUnit` when device info changes. So the runner has to build a record store and pass it in, or it will not compile.

I'll replace the member with `Records::RecordStore records`. I'll build it from `Praxon::HostPaths::recordsLocation(options.records)`, which probably resolves the flag, then `RV23_RECORDS`, then the default file in the data folder. I'll also pass `Records::ConfigurationStore::defaultDirectory()`, probably so the old per-unit files can still be found or carried over; that needs a look. Member order matters. `records` has to be declared before `session` so that it is built first, and the header already puts it there. I'll call `records.setKeep(options.keep)` in the constructor body. The options parser accepts only counts of at least 1, and 0 still means keep everything.

The three messages switch to `records.location()`. A record store has no per-serial path: with PostgreSQL there may be no file at all. Pointing users at the store as a whole is the honest answer, and the user can look the unit up there. A test should check several things. A given `--records` path ends up in these messages. `--keep` reaches the store. `--keep 0` or a non-number is a usage error. The "differs from the configuration last stored" note and the lost-link and unmet-change failures name the store's location rather than a per-unit file path.